The product lookup and supplier query screens each build their captioned filter row by hand: a caption label above each field in a grid. The code is duplicated and easy to let drift. Each screen should get this layout from one shared place, with captions and spacing kept consistent across screens.

Today FrmLocalizaProduto builds a QGridLayout with a horizontal spacing of 10. It puts a QLabel caption for Código, Nome and Grupo in row 0 and the matching widgets (m_codigo, m_nome, m_grupo) in row 1, column by column. FrmConsultaFornecedores does the same with four columns. The only things that differ are the caption texts, the widgets and the column stretches each form sets afterwards. So the shared part belongs in the base class, next to filterEdit and filterList. That class gets captionedFilters, which takes an ordered list of caption/widget pairs and returns the grid. I return the grid rather than handing it straight to setContent, because each form still calls setColumnStretch on it with its own weights.

The QLabel include goes away from these forms, since they no longer build labels. The helper probably should still parent the labels to the form and keep the spacing at 10, so nothing changes on screen. A test should check that each caption sits directly above its widget in the same column and that columns keep the list order.